The month calendar grid is invisible to screen readers. A user can move the day cursor with the keyboard, but the reader says nothing about which day is selected. It does not say the date or the platoon on shift. When focus lands on the grid, the reader only announces the grid itself.

Blind and low-vision users need to hear the selected day, for example "Tuesday, 10 December 2026, platoon A". They need to hear it when they move the cursor, when the month or rotation changes the day's name, and when the grid gains focus.

Today MonthGrid is a QFrame that paints cells through drawCell and forwards keys through keyDown. It has no notion of a selected cell and exposes nothing to accessibility. The owner (TMainForm) keeps the cursor day in View.CursorDay, but the grid never learns which cell that is. So a reader cannot be told anything per day.

I'll install an accessibility factory once, from a function-local static in the constructor, so Qt hands out a grid interface with per-cell children. The grid also needs to know the selected cell and its name. I'll give it a cellName callback and a SetSelectedCell(column, row) that the owner calls from RedrawMonthView. The index is row * MonthGridColumns + column, and a negative column means none. I store both the index and the name. An announcement fires when either changes, so moving the cursor triggers it. So does a settings change that renames the same cell, such as a new platoon. Identical repeat calls stay silent, which matters because RedrawMonthView runs often. TellSelectedDay bails out when accessibility is inactive, no cell is selected, or the interface lacks the child. Otherwise it sends Selection and NameChanged on the cell, and Focus only while the grid has focus.

On focus-in, Qt announces the grid itself during the event. If I sent the cell focus synchronously, the grid's announcement would come after it and win. Queuing the call puts the day last, so the reader moves on to it.

Alongside this, CellAccessibleName and DayAccessibleName in the rotation code produce the spoken text. Tests should check that those names include the weekday, date and platoon, and leave out the platoon when there is none. They should also check that SelectedIndex follows SetSelectedCell, including -1 for none.